Opening the layout folder is slow when it holds many or large shared layouts. Before a single entry is listed, every file is digested, read through a piece at a time, only to decide the listing order. This happens again on every opening, even when nothing has changed. Meanwhile the user's own and the shipped layouts, which are listed first, wait behind all of it. Unchanged files should be placed without being read again. Own and shipped layouts should appear as soon as possible. The list must still show what each file holds when it is read.

Today `LayoutReader::readFolder` runs two passes through `inTurn`. The first calls `FileTrial::digestShared` on every name from `layoutFileNames` and collects the results in `known`. Only after that does it compute `listingOrder(known)` and read each entry with `unheldEntry`, emitting `entryRead` in that order. Nothing reaches the list until the last file has been digested. The digests are not kept anywhere between openings, so a folder full of large shared layouts costs a full read of every byte each time, just to learn an order.

The fix has to keep one property: the digest decides only the order. Each listed file is still read by `unheldEntry` and known by what it holds at that moment. That means a remembered digest can be used freely for ordering, because a wrong one could only misplace an entry, never misdescribe it. My plan is to look up each file with `FileTrial::rememberedShared`, which returns a digest only when one is remembered for the file as it stands now, and otherwise returns an invalid `SharedFile`. From `listingOrder` over those results I take the indexes where `showsFolderPictures` holds, meaning own or shipped, and read them first. Only then do I digest the files still lacking a valid entry, using `FileTrial::digestRemembered`, and write the record with `FileTrial::storeRememberedDigests`. Finally I read the remaining files in `listingOrder`, skipping any already in `first`. I fold the reading pass into a small `readInTurn` lambda so both passes share the delivery and abandonment logic.

I considered simply delivering own and shipped entries before digesting the rest, without remembering anything. That would still re-read every shared file on every opening, so the record of digests is what really saves the time. Another option was to trust the remembered digest as the file's identity outright. But the list would then rest on stale data when a file changed without its size or time showing it. Keeping the read authoritative avoids that.

Several edge cases matter. An own or shipped file that is new or changed has no remembered digest, so it waits until after digesting and is listed in the second pass. The comments accept that. A file that stays invalid after digesting still has to be listed. The comment says a file larger than the reader takes is not read at all, so I expect those to go to the second pass, though how `listingOrder` places invalid entries still needs a look. If the run is abandoned during digesting, I still store what was learned before returning, so the next opening benefits. The filled-in digests must land at `unknown.at(at++)` in delivery order, which relies on `inTurn` handing results back in index order, as the existing use already assumes. `first.contains` is quadratic, but the folder sizes make that acceptable.

Alongside this, the header for the remembered digests needs including here and in the other users. The refusal bookkeeping elsewhere now copes with files that have no digest. Tests should pin down four things. A remembered digest must equal the whole-content digest. It must not be returned for the other `Kind`. A file changed in place at the same size, with its time put back, must be read again. A cut, over-long or foreign record must be treated as empty. It would also help to check that own and shipped entries are emitted before shared ones once their digests are remembered.